The unsaturated-zone component does not yet produce runoff per subbasin. It sets up `Qg` and `QBb` and nothing else, so there is no direct runoff or interflow routed through flow-time zones, no outlet or linear-storage step, and no control-point output. Its step hooks do almost nothing.

The snow model also writes glacier runoff straight into `Qg`, mixing it with the baseflow table the groundwater model reads.

The component should compute and route runoff per subbasin over each time step and write control-point records. Glacier runoff should go into its own table.

Today `InitTracers` returns early when `Method == 0`. Otherwise it calls the base `teilmodellklasse::InitTracers`, allocates `Qg` and `QBb` with `max(n,0)+1` rows and `Subbasins.Count + 1` columns, and fills `RiverFlows` when `GroundwaterActive == 1`. Any exception becomes status 103. `ReleaseTracers` frees only those two tables. `BeginTimeStep` simply forwards to the base class's `RunTimeStep`. There is no per-step runoff work in this component at all, and the snow model's glacier runoff lands in `Qg`.

The class declaration now carries the runoff and point-output machinery, so this file has to call it at the right moments. At set-up I call `InitFlowTimeZones` before the base `InitTracers`. "flow_times" is converted in place into zone numbers, and the statistics set up by the base class probably depend on those zones. After that I call `InitRunoffTables(n)` and `PrepareHruCopy`. `InitRunoffTables(n)` now owns the shaping of `Qg`, `QBb`, `QD`, `QI` and the glacier table, including the initial baseflow. So I drop the explicit `Allocate` calls here rather than keeping two places that decide the row and column counts. I store `TracerCount = n` up front. `RiverFlows` still gets `Subbasins.Count + 1` entries when groundwater is active.

The helpers report failures as integer codes; code 65 is a point file that cannot be opened or written. I therefore add a `catch (int code)` that passes the code through, and keep 103 for anything else. Release must cover every table: `Qg`, `QBb`, `QD`, `QDd`, `QI`, `QIi`, `GlacierRunoff`, and the two zonal tables `zoneFZT_QD` and `zoneFZT_QI`.

The step splits into three hooks. `BeginTimeStep` stores the date and writes the module's log line when the log interval fits the hour shifted by `TimeShiftHours`. I write that line here rather than relying on the base `RunTimeStep`, which probably did something similar but cannot be mixed with the runoff phases. It then advances the queues via `BeginTimeStepRunoff`. `RunTimeStep`, after the cell loop, copies the HRU state, adds runoff into the flow-time zones, appends the stack point records and flushes full buffers. `EndTimeStep` handles the outlet zones, the linear storages, `QBb` and `Qg` before the grids are written. All three do nothing when `Method == 0`.

The glacier runoff gets its own table behind `GetGlacierRunoff`, shaped like `Qg`. The application and the component-shell test must point `SetGlacierRunoffTarget` at it instead of `GetQg()`. `FlushOutputs` and `FinishRun` leave this file. I need to confirm their definitions live elsewhere, so that flushing the statistics writers and the final release still happen.

A test should pin down several things. The snow target is a different table from `Qg`. `ReleaseTracers` leaves no table allocated. With `Method == 0` every hook is a no-op. A thrown integer code such as 65 reaches `*status` unchanged, while other exceptions give 103. The whole-run test in application order should still pass once the glacier target is switched.